In the blocked assembly inside WAVEGRLO, the number of chunks of entries a block's sums cover is worked out in two places by two different formulas. The serial path derives it from the last row held in memory. The threaded path derives it from the block index. Both also decide how many chunk sums a later block waits for. Nothing keeps the two counts in step, so a later edit to one could quietly break the ordering or leave entries unsummed. There should be one definition of a block's row and chunk counts, used by both paths, with identical results.

Today the serial path loops over chunks using a lambda that takes the block's rows and returns the last row's index `i` divided by JCHUNK, rounded up to a whole number of chunks. The threaded path has its own `nchk(b)`, built from `std::min(NEQN, (b + 1) * B)`, next to a local `nrow(b)`, and both are declared inside the threaded branch. `nchk` sets the size of `chunk_next`, the chunk tasks queued at each step, the first block whose sums reach each chunk, and the count that `thr::await` on `sums_done` waits for before a buffer set is reused. The constant JCHUNK sits between the two, declared just before the serial helper.

The two formulas should agree, because the last row of block b is probably row `min(NEQN, (b+1)*B)` in one-based numbering. But that equality holds only by convention. It depends on how `rows_of` and the reader number rows, and the threaded bookkeeping counts on it exactly. If the counts ever differ, a waiter either waits for a chunk that never gets posted or reuses buffers before their sums are done. I want a single source of truth.

I'll move JCHUNK, `nrow` and a block-indexed `nchunk(b)` up next to `nblock`, where every path can see them, and drop the rows-based version and the local `nchk`. I'm choosing the block-indexed form over the rows-based one because the threaded code needs counts for blocks whose rows it doesn't hold: chunk tasks for block `st - 1`, the `chunk_next` table, and the await on block `st + 1 - nset`. Only an index-based formula works there without building row lists. The serial loop then calls `nchunk(st)`. I need to confirm that `rows` in that loop really is block `st`'s set, which it probably is given `bad_block = st` just before. `sum_chunk` keeps using `rows.back()->i` as the upper bound of the last chunk. That's fine as long as it matches `min(NEQN, (b+1)*B)`, and I'll check that it does.

Edge cases worth a thought. The last block can be short when NEQN isn't a multiple of B, so `nrow` and `nchunk` must use the clamp, and both do. A block whose end falls partway into a chunk still counts that partial chunk, thanks to the rounding up. Chunk counts only grow with b, and the `while (nchunk(b) <= c) ++b` scan depends on that. `nchunks` is still taken from the last block, so it stays the largest count.

Nothing beyond this function needs to change for it, and the shared names don't clash with anything else in scope. As far as I can tell, the surrounding benchmark work that moves period timing into a shared helper is separate and doesn't touch these helpers.

A test should run the assembly serially and with several threads and check that the left-hand matrix and right-hand sides come out bit-identical. The summation order is meant to be the same either way, so exact equality is the right check. Cases to cover: NEQN an exact multiple of B, NEQN not a multiple, NEQN smaller than one block, and a block boundary that falls inside a JCHUNK chunk. A block count larger than the number of buffer sets would exercise the `sums_done` wait, and the test should confirm it finishes without hanging.